The CJK stemmer and tagger carry the same machinery twice: the same members, and the same per-sentence work of collecting terms, building the byte buffer, running the analysis, checking the group count and chaining the results into a list. The chained tagger and the word segmenter repeat the same grow-and-index code for per-number tables and "found" flags, and the segmenter indexes its flags differently. I want one shared implementation of this bookkeeping, so a fix lands in one place. Results, error messages and lookups must stay exactly as they are.

Today `cha_stemmer` and `cha_tagger` each hold a platform reference, the normalization, an arena, a `cha_term_analysis`, a found-flag vector, and scratch vectors for terms, bytes, byte ranges and results. Their `stem_sentence` and `tag_sentence` bodies differ in only two ways. The stemmer converts each term to composed UTF-8 and puts a NUL after it, while the tagger runs each term through `s_analysis.map()`. The second difference is what record each result becomes. Around that, both call `terms_of`, fill the buffer through `append_bytes` (a zero-length term becomes the single byte 'U'), compare the group count with the term count and throw `internal_assertion_failure` with their own message, then grow `s_found`, bump the counter and link `first`/`last` by hand. The sentence tables are filled through a local `store` and read back by inline bounds checks.

I plan to move the shared state and the per-sentence analysis into a protected base, `cha_single_stage`, which both classes inherit privately. Its constructor takes the result kind and the arena name, so "cjk stemming" and "cjk tagging" stay as they are. `analyse_sentence(s, composed, mismatch)` fills `s_terms` and `s_results` and returns false when the sentence has no terms. Each caller passes its existing assertion text, so the messages don't change. I considered a template or a virtual hook that hands out one term's bytes. The only real variation is a two-way choice of encoding, though, so a bool is simpler and keeps the loop readable. The buffer, the byte ranges and a reusable conversion buffer become private to the base. The stemmer currently allocates a fresh vector on every sentence, and a member that is resized and reused avoids that.

The per-number table handling is the same in four places: the two stages here, `cha_tag_implementation`, and the word segmenter's `s_stem_of_term` and `s_tag_of_term`. So `put_at`, `at_number`, `set_flag`, `flag_at` and a small `cha_record_list` for the appended chain go into a shared records header, and the local helpers here are dropped. The counters stay in the derived classes because they start at different values: 0 for stems and 1 for tags. For that reason the flags are set at `made->number()` rather than assuming a zero base.

The segmenter is the delicate part. Its flag vectors are filled by `push_back` and read at `n - 1` with a check that `n >= 1`. When it moves to `set_flag` and `flag_at` by the record number itself, the write and read sides have to change together. The tag flags then probably leave index 0 unused, which is harmless. I still need to check that `set_flag` grows the vector the way the old `resize(counter + 1, false)` did, and that `flag_at` treats out-of-range and negative numbers as false, as the local version does.

The edge cases have to behave as before. An empty sentence still yields nullptr. An empty term still analyses as 'U', and its stem keeps the term's own empty name. A sentence number past the table returns nullptr, and a null sentence or term pointer returns nullptr or false. `release_transducer` is still called after the sentence loop in each constructor. The chained stages probably want a matching base, and their constructors should be checked to see that they still build.

Tests should pin down a few things. Stems and tags come out identical for mixed text that includes blanks between ideographs and an empty term. `found` gives the same answer per stem and per tag number, in both these stages and the segmenter, including the first tag number. Lookups for an unknown sentence or term return nullptr. A forced group mismatch still raises the exact cha-stemmer and cha-tagger messages.